Free-space wiping receives only drive letters from the disk list, so it has to work out each drive's mount root again on its own, and that may not match the drive the user actually picked in the list. It should wipe exactly the drives selected, letter and root together. File destruction and slack wiping should also stop needing disk information they have no use for.

Right now btnWipeSpaceClick turns lstDisk->SelectedDriveLetters() into a std::string and hands FreeSpaceWipe::WipeSelectedDrives nothing but letters. Any letter-to-root lookup therefore happens later, inside the wipe. The dialog already knows the roots through SelectedDriveRoots(), so the selection should travel intact. I'll build a list of drive records, each pairing the letter (taken with toLatin1) and its root (as a std::string), and pass that to WipeSelectedDrives. FreeSpaceWipe keeps its DiskInfo argument. I'm not rethinking what it uses that for here.

The pairing relies on SelectedDriveLetters and SelectedDriveRoots returning entries in the same order and with the same count. I index roots with at(i), but QStringList::at only asserts the index in debug builds, so a mismatch can still read past the end. Whether the two accessors really stay aligned still needs a look in the disk list. Separately, btnDestroyClick and btnWipeSlackClick pass DiskInfo into FileDestruction and SlackWipe, which probably don't need it. Dropping that parameter changes their constructors, so every caller has to follow, including the tests that build a TDiskInfo only to satisfy it. The free-space tests should pass the picked letter and root and check that the wipe runs on that root, with the status naming the right drive.